The speak order that the parent sends to its synthesis worker is built around the full caller-side request. That request carries Qt strings and everything from the engine backend header, so the frame code and the worker synthesizer depend on Qt and on request details the worker never uses. I want the order to be a plain description of what the worker needs: the voice names, the text in UTF-16 units, the settings, the breaks and the mark positions. The bytes of a Speak or Ahead frame must not change, because a parent and its worker can come from different builds of one install.

Today `SpeakOrder` holds `engineVoice`, `languageVariant` and a whole `SynthesisRequest`. `EspeakEngine::orderOf` copies the caller's request into it and resets `next`. The frame header includes `<QString>` and `engine_backend.h` only to get that type. `ByteWriter::units` and `ByteReader::units` move `QString` through `QChar`, and the synthesizer's `codePointAt`, `appendText` and its `CallContext` read a `QString`. On the wire, marks go out as positions only, but the decoded order still looks like a request whose mark names and values are silently empty.

I want the order to carry only what goes on the wire. It becomes a `SynthesisSettings` (rate, volume, pitch and the four flags), plus a `std::u16string` text, a small `OrderBreak` list with int32 `at` and `ms`, and a `std::vector<int32_t>` of mark positions. I will build it in one place, `speakOrderOf(request, engineVoice, languageVariant)`, so that `orderOf` and the tests make orders the same way. The alternative is to keep `SynthesisRequest` and only swap its string type, but that would push a change through every caller-side user of the request, and it would keep the mismatch between what the order claims to hold and what crosses the pipe.

The codec keeps its field order exactly: the engine voice, the language variant, a u32 count of UTF-16 units with each unit little-endian, three i32 settings, one flag byte, a counted list of (at, ms) pairs, and a counted list of mark positions. Break `ms` used to be cast to int32 on encode, and now it simply is one. Without `QChar`, the synthesizer needs its own surrogate check: a high unit is in 0xD800 up to but not including 0xDC00, and a low unit is in 0xDC00 up to but not including 0xE000. A pair maps to a code point and moves the index onto the low half, so that positions still map back to the first half. A lone surrogate passes through as itself. `wholeNumberAt` now gets a `u16string_view`, and I still need to check that it accepts one. The phonemes include also moves to a narrower header.

In the tests I change `sampleOrder` to build a request and pass it through `speakOrderOf`. I also give its marks real names and values ("first" and 0, "second" and 3), so the test shows those are dropped and only positions 0 and 6 survive. The decoded order can no longer be compared field by field with a request, so the round-trip test checks against literal values: the original UTF-8 text (with a Khmer letter, an Armenian letter, an umlaut and an emoji for the surrogate pair), rate -3, volume 70, pitch 4, spell and punctuation set, and breaks at 2 and at the text's size.

The main new test pins the bytes down. It spells out the whole expected Speak frame: kind 0x01, length 0x71, request 0x01020304 stored as 04 03 02 01, both names with their length prefixes, 18 UTF-16 units including 0xD83D 0xDE00, rate 0xFFFFFFFD, flag byte 0x09, then the breaks and the marks. It also checks that the Ahead frame is identical except for its kind byte. This is what would catch any reordering or change of width during the type swap.

The refusal cases need their setup moved onto the new fields. A break at the text's size plus one must still be refused, and so must a mark at -1. Those limits are exactly the positions that have to mean the same on both sides of the pipe.